Loading a still image through decode_file does not care what sort of thing sits at the path. If a FIFO stands where a picture is expected, or a symlink points to one, the caller hangs in open() until something writes to it. A device such as /dev/zero is read without end. A folder comes back as a vague read error. Only regular files, with links followed, should be read. Anything else should be refused quickly with its own failure, and error_text should give a clear message for it, so a stray special file can never stall or flood the program.

Today decode_file checks std::filesystem::exists and then calls std::fopen in "rb" mode. Neither step looks at the file type. Opening a FIFO with no writer blocks. /dev/zero opens fine and then feeds the read loop forever. A directory gets through the exists check and only fails at read time, which is why the existing test expects failure::read_error for it. The fix has to act before the file is opened, not after it has been read.

I call ::stat on the path first, which follows symlinks. ENOENT or ENOTDIR still maps to not_found, and any other errno becomes cannot_open with strerror. If S_ISREG fails, I return a new failure::not_a_file, so no device or FIFO is ever opened. The path could change between stat and open, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO swapped in at that moment from blocking open. Then I fstat the descriptor and check S_ISREG again, because that descriptor is what actually gets read. The existing read loop works on a FILE*, so I wrap the fd with fdopen. If fdopen fails, I save errno and close the fd myself. Once the unique_ptr owns the stream, the file_closer releases it. The failure enum needs not_a_file placed before cannot_open, and error_text needs the wording "Cannot open <name>: it is not a regular file."

Tests should run, under a guard that fails if the call waits for a writer, against: a FIFO, a symlink to a FIFO, /dev/zero, and a directory, all expecting not_a_file; and a symlink to a real PNG, expecting success. The directory case in the old test and in the bitmap source test has to change to match.